The average speed shown for a finished transfer is wrong. If a task is paused and resumed, the time it stood still counts as transfer time. The last stretch before completion is not counted at all. The average should cover exactly the time the transfer ran, to its very end.

Today `speed()` counts time only at samples at least 1 s apart. When such a sample arrives with `status == Transferring` and the gap is under 3600 s, the whole gap goes into `elapsedMs` and `runElapsedMs`. After a pause, the first sample following `Start()` therefore measures from the last sample taken before the pause, so the pause counts as transfer time. At the other end, the time between the last sample and completion is never counted, which makes the average too high. I will move the counting into one helper, `CountTime`, and use it from `speed()` and from a new `SampleEnd()`. `TransferManager::handleFinished` calls `SampleEnd()` only when data was sent. `Task::Start` moves `lastSampleTime` to the current time, so the next sample counts from the restart.

Both changes must do nothing before the first sample, while `lastSampleTime` is still 0. Otherwise the gap would run from zero and exceed the 3600 s cap. The 3600 s cap and the setting of `runStartBytes` stay in the helper. A test should run at a steady rate, pause for a while, resume and finish between samples. It should check that the average equals the rate within a small tolerance.